The watched folder takes a plot file too early when the CAD program writing it over a network share pauses between pieces. A pause of a little over a second is enough for the file to be taken as finished. The plot then goes out cut short or is picked up more than once. A writer that keeps the file open through long pauses is not waited for at all. The watch should wait until the writer is really done, judged both by how long the file has been quiet and by whether anything on this machine still has it open for writing. Each such file should then be plotted once, whole.

Today a file counts as settled once two ticks at least a second apart find the same stamp. The file layer can list, read, write, append to, rename and set aside files. It cannot say whether some process still holds one open for writing. So a writer that pauses longer than that second, or keeps the file open across a long pause, looks finished. The quiet time in the watch has to grow, but a writer holding the file open through a gap longer than any sensible quiet time still needs a direct check.

I want a call that returns the names of files in a folder that a process on this machine has open for writing. I will get that by walking /proc once. For each numeric pid I read its fd links and keep those whose parent is the canonical host path of the folder. For each of those I read the octal "flags:" line in the matching fdinfo entry and check the access mode against O_RDONLY. Probing each file separately would cost more the fuller the folder gets. One pass over the descriptors costs the same whatever the folder holds. I compare against a weakly_canonical path because the fd links are resolved absolute paths.

The check must never throw. If the folder cannot be canonicalised, or /proc cannot be read, the result is an empty set. Processes that vanish, or whose fd directories are unreadable, are skipped. If fdinfo has no flags line, the result is 0, so that descriptor counts as read-only. A writer on another machine of the share cannot be seen this way, which is why the longer quiet time stays as the main rule. While I am in this area, set_aside should check that the file exists before it makes the name beside it.

The header gains the declaration and includes set. The watch combines the call with its longer quiet time. The sender probably should stop holding the whole plot in memory. The test writes a long plot in four pieces: with pauses of 2.5 s and 8 s, reopening between pieces, and also holding one stream open across 20 s pauses. It must find exactly one announced plot, a copy identical to what was written, the last stroke in the stream, and no messages. The held-open writer runs in the test's own process, so the scan must not skip our own pid.